Boolean operations on a shape and a copy of itself nudged by a hair, for example 1e-6, can come out grossly wrong for outlines with counters and for bowls. The test helpers give no short way to build such shifted copies, so these degenerate cases cannot be pinned down as regressions.

The shared test shape header already builds squares, rings and circles as platform::BezierPath values. Building a translated copy, though, means making a platform::AffineTransform, calling translateXBy and applying it with transformUsingAffineTransform every time. The new reliability rows want exactly that: barred outlines, bowls and circles paired with themselves shifted across, up or both ways by 1e-6. So I am adding a small inline helper, movedPath. It takes the path by value, shifts it by dx and dy, and returns it, leaving the caller's path untouched. That also needs the AffineTransform header in this file.

I am not baking an offset into each shape constructor, because the rows move arbitrary composed shapes such as barred and bowl after they are built. The tests should pin down that a union or intersection with the hair-moved copy keeps the original area, and that the difference and xor come out empty.